Programs using the library cannot sleep until network traffic arrives. They have to spin on polling, which burns CPU. A blocking wait is wanted that sleeps until a conn or channel is ready or a timeout passes, with each driver saying how it can be waited on.

The NET_DRIVER struct is gaining a trailing function-pointer slot. Through it a driver hands out pollable descriptors for a channel, and net_wait uses them to sleep. Every driver table is a positional aggregate initializer that ends at conn_config. That includes the three serial drivers here for DOS, Linux and BeOS. Each table needs an explicit entry for the new slot. Leaving it to implicit zero-fill might compile, but listing NULL keeps every table aligned with the struct and with the comments naming each field.

The serial drivers have nothing to offer. They already leave conn_stats, load_conn_config and conn_config NULL, and there is no descriptor I can vouch for. So they get NULL too, which per the header means net_wait checks their channels every millisecond instead. There is no behaviour change for serial users beyond that fallback. A test should confirm these tables still build, and that net_wait over a channel from a NULL-slot driver still returns when a datagram arrives.